Clients that send their one record right after the TLS handshake sometimes stall for about 40 ms before the server sees it. This happens when the client's small writes wait for an acknowledgement under Nagle's rule. That record should reach the server without the added delay.

Today the TLS context is set up for one record per connection. Tickets are turned off everywhere: SSL_OP_NO_TICKET, SSL_CTX_set_num_tickets of 0, and the session cache switched off. In TLS 1.3 that means the server sends nothing after the client's Finished. A client with Nagle's rule on has its final handshake flight still unacknowledged, so it holds its small application record back. Nothing is acknowledged until the server's delayed ACK fires, which is about 40 ms. I could ask clients to set TCP_NODELAY, but I don't control them. The server can prompt the acknowledgement by sending something straight after the handshake, and a single session ticket does that at no real cost.

So I set num_tickets to 1 and rewrite the comment to explain why, because the ticket resumes nothing. The session cache stays off and SSL_OP_NO_TICKET stays in the options. I still need to check that SSL_OP_NO_TICKET does not stop the TLS 1.3 ticket from being sent. If it does, the ticket never goes out and this fix does nothing. On a TLS 1.2 connection the ticket setting probably has no effect. A test should use a client with Nagle's rule left on, connect over TLS 1.3, and check that it receives exactly one ticket and that its first record arrives without a delay near 40 ms.